The stream sound entry points (prepare, play, stop, is-playing, get-position) can be called from any thread today, and nothing stops a call that arrives off the engine thread. Music, movie, font and image calls are getting the same rule at the same time. A call from the wrong thread should fail cleanly with the usual -1. It should not go on to touch stream state, which is only meant to be driven from the engine thread.

Right now PrepareStreamPlayback, PlayStreamSound, StopStreamSound, IsStreamSoundPlaying and GetStreamSoundPosition each take the sound lock with SoundLockGuard, look up the handle and act on it. They never check which thread is calling. The lock protects the entry against concurrent refills. It does not turn these functions into a cross-thread API, and the surrounding engine expects them to be used from the engine thread. The engine_thread header in foundation provides AllowOnlyOnEngineThread, which takes the caller's name. The music, movie and font modules are adopting it in the same way: it goes first in the function and returns -1 when it refuses.

So I include foundation/engine_thread.h here and put that guard at the top of those five functions, before the lock is taken. A refused call then never contends for the sound lock. The -1 already means a bad handle in each of them, so callers get a failure code they already handle. I leave RefillStreamSounds and UpdateStreamPlayPosition unguarded, since they probably serve the ring-filling side rather than user calls. Someone should check who calls them before deciding that. The image loader takes a different approach, with a resource lock and ResourceCall, but that fits shared loading work, not per-handle playback control.

A test should call each guarded function from a second thread and expect -1, with the stream left unchanged: still playing if it was, and its position unaffected. The same calls made from the engine thread should behave exactly as before.